Several error messages that the HTTP layer raises are still in English, while the rest of the app speaks Korean to its users. These messages reach users when something goes wrong: a reply that is too large for its request, curl failing to start, a request header that contains a line break, or a server that keeps answering with a retryable error status until the retries run out. Every one of them should appear in clear Korean, with the same meaning and the same details as now (the size limit, the header name, the status code), so failures read consistently across the app.

Today too_large builds its size limit in one of three forms: a whole number of MB, a whole number of KB, or a plain byte count with " bytes" after it. It then wraps that limit as "Reply larger than … , the most this request takes". CurlTransport::perform throws "curl could not be initialised" when easy_init gives nothing back. refuse_split_headers reports "The header '…' holds a line break". The header name is cut at the first break and at 64 characters. Client::send gives up with "Max retries exceeded: too many N error responses". These are the texts the user ends up seeing, so they need translating. The error kinds and the URL passed along stay exactly as they are.

Korean word order changes how the pieces fit together. The limit comes before "보다 큽니다". The byte unit attaches directly as "바이트" with no space. The MB and KB branches keep their existing " MB"/" KB" suffix with its space. The header name still goes inside quotes, followed by the particle "에". For the curl failure, I put the plain meaning first and keep "(curl)" in parentheses, so the cause can still be traced. I keep the substring logic for the header name unchanged. Only the surrounding text changes.

Tests that match the English text must change in step with it. That means the exact-text checks for the 1 MB and 10-byte too-large cases, and the substring check for the line-break message. The doc comment on too_large in the header quotes the message, so it needs the same Korean wording. The libcurl loader messages are being translated alongside this, and the test expectations for them change to match. The tests should pin the full Korean text for both the MB and byte forms of the limit, since the spacing differs between them.